When a response outgrows the download buffer while it is being stored into a shared cache copy, the buffered first part is written to the client with a blocking write. A slow or departing client can then stall or cut off every other request following that copy. The buffered start should be handed to the client at its own pace, so that followers keep going at the origin's pace.

Today the stream paths for HTTP and FTP call answer_write for the buffered start, and that waits until the client has taken all of it. The relay already handles a slow destination through settle_destination, which waits while progress is made and gives up to copy serving once others follow the stored copy. I want the same behaviour for the buffered start. The start will be queued non-blocking on the client socket, in chunked framing when CONN_ANSWER_CHUNKED is set. After that, net_answer_settle will call settle_destination for SIDE_SERVER with net_io_timeout. Its last argument is false because the queued data was already written in the answer's own chunks. If settling fails, net_client_failed runs with errno.

Several cases should return true right away: no client, CONN_NO_CLIENT set, or copy_served already set, since the client is then served from the copy. The header needs the declaration. A test should check two things: a stalled client while another request follows the copy gets moved to copy serving, and the follower is not cut off. It should also check that a client that disconnects while queued is marked failed through net_client_failed.